A screen reader user on the main window has no way to tell what several controls are. The local directory tree, the drive chooser, the local file list, the server search box, the FTP server list, the server directory list, the log list and the hide-in-tray button have no label of their own, so they are announced with no name or with a meaningless one. Each should get a spoken name in Polish or English, whichever language the program is set to.

Separately, the window title has the version number "2.5.5" typed into it. The title should follow the program's single version number instead.

The main window's texts all come from the kTexts table. Each entry holds an object name, a kind, Polish text and English text, and setText applies the entry according to its kind. Window kinds set the title, Hint kinds set a tooltip on the child found by findChild, Caption kinds fall through to the normal caption handling, and Column and MenuItem kinds handle headers and menus. No kind sets what assistive technology announces. That is why controls such as katalog, dysk, pliki, szukaj, ftp_lista, l3, memo1 and CButton, which have no visible label, reach a screen reader without a name.

I want the names to switch language with everything else, so the simplest fit is a new TextEntry kind, Name, handled in setText with setAccessibleName on the child found by findChild. It should mirror the Hint case: if the child isn't found, it quietly does nothing. The other way would be to call setAccessibleName wherever each widget is built, but those strings would then be fixed in one language and sit apart from the translation table. I'm putting the entries after the l3 column entries, with a comment saying why they exist. Adding the enumerator means the TextEntry kind enum in its header has to gain Name too. Any other switch over that enum also needs a look so that none of them leaves Name unhandled. ftp_lista and l3 now each appear more than once in the table, once per column and once for the name. That is fine because the kind decides what each entry touches.

For the title, I'll include Version.h and build the Form1 strings by concatenating string literals with ORBELINE_VERSION. That only works if ORBELINE_VERSION is a plain string-literal macro, so I should confirm that in the header. The Polish and English titles otherwise stay word for word the same.

A test should switch the language both ways and check the accessible names, for example that pliki reads "Pliki lokalne" in Polish and "Local files" in English. It should check that the window title contains the version from the header, and that a missing object name for a Name entry doesn't crash.